When no measured period sits at least the margin above the best, the chosen target depends on whether the last grid candidate happens to have data. If it has none, the best period itself is chosen, which the margin calls unsafe. The target should be the coarsest period that was actually measured. Separately, the run's CSV path is reported to the user even when the file was never written.

In `ChooseTarget` I scan from the best index `b` for the first candidate with data whose `requested` is at least `best_period + margin_`. If the scan runs off the end, `k` becomes `n - 1`, and `target_` is `k` only when that last candidate `HasData()`; otherwise it drops back to `b`. So one unmeasured tail entry is enough to install the best period, which the margin rules out. The better fallback is to walk back from `n - 1` to the last candidate that has data. That one is the coarsest measured period and the closest to meeting the margin. The walk stops at `b`, so if nothing above the best was measured, the best is still the result. `HasData` now needs two samples in each pattern, so this walk skips thinly sampled entries too. A test should cover a grid whose tail is unmeasured and check that the target is the last measured candidate, not `b`.

In `Merge`, `result_.csvPath` is set from `RunCsvPath()` before anything is written. `SaveRun` now fills in the path only when `WriteRunCsv` succeeds, so I drop the early assignment.